The editor writes some files without being asked: the settings file when the factory presets are first copied and again at every closing, and the copied factory presets in the user preset folder. If the Vornel folder is shared or unpacked from an archive, any of these may be a link to a user's file outside it, such as "../../../.bashrc". Today those writes go through the link and overwrite that file. A settings file that is a link should instead become a real settings file of ours. A user preset that is a link should be left alone. The file a link names must stay byte for byte, nothing may appear where a dangling link points, and missing presets must still be copied.

Two writes in the factory copy code reach the disk unasked. In copyPresetFile, a target that is a directory is never replaced. When replaceExisting is false, a target that exists or is a symbolic link is skipped. When replaceExisting is true, as on the first copy, a link is not checked at all and goes to safefile::replaceContents with its default arguments. writeCopiedFlag does the same with the settings file at every closing. I need to check what replaceContents does with a link by default, but it probably writes to the file the link names. Either way, a link in the settings folder or the user preset folder currently decides which file we overwrite.

The two cases need different handling. The settings file belongs to us and has to be written, or the copied flag is never recorded and the copy repeats. So when it is a link, the link itself should be replaced by a regular file in the same folder, and the named file is never opened for writing. A user preset that is a link is more like a user's edit. Someone put it there on purpose, so the copy should skip it even when it is replacing presets, and still add the presets that are missing. I move the isSymbolicLink test out of the replaceExisting branch so it applies in both modes. Replacing the link there would throw away something the user made, so skipping it is the better choice.

A check before writing still leaves a gap: a link can appear after copyPresetFile looks and before it writes. For that reason both calls also pass safefile::Existing::replace together with safefile::Link::replace. That way the write step itself never follows a link, whatever the earlier check found. replaceContents has to honour that option. It should put a fresh regular file in the link's folder with the mode umask gives, taking nothing from the named file. It should refuse when a folder or a pipe is behind the link, and leave nothing beside it. The test of the write step covers links to a file, a dangling link, a folder and a fifo.

There are edge cases for the settings file. It might be a link to another program's file, which is not a readable record. It might be a link to a real settings document that says v100Copied is false. Or it might be a dangling link, which is the same as having no settings file. In every case the copy runs and the user preset arrives. At closing, lstat should show a regular file whose text is settingsTrue, and nothing should be created where the dangling link pointed.

In the editor tests, each case builds an "Elsewhere" folder under the test root and links to it with a relative path. It takes snapshotFiles of that folder before openAndClose and compares afterwards. That needs the file snapshot helper included in this test file. For the settings test I also check lstat's mode and the loaded text. For user presets I run the replacing first copy with no settings file, then the adding copy after an unreadable record. In both, one link names .profile and one dangles. Afterwards the only new entry in the user folder may be New.tvrp with factory content, the links must be unchanged, and the settings must read settingsTrue.

I also rewrite the comments beside both calls to say why a link is skipped or replaced. That way a later cleanup is less likely to go back to the default arguments.